The test classes in our suite use a mixed naming scheme. The files are named like tst_soak and include tst_soak.moc, but the classes are called TestSoak, TestTemplateCost, TestFaultSweep and so on. Qt's own convention is tst_Name for the class as well. The class name shows up in QtTest output and in anything that filters tests by name. We want every test class to follow the tst_ convention so it matches its file name.

In this file the class is declared as TestTemplateCost. All of its members are defined with that qualifier: initTestCase, boundedWindow_data and boundedWindow. main also instantiates it under that name before handing it to QTest::qExec, and only after checking whether it should call runChild. The class name is what QtTest prints for every result line, so a reader or script sees TestTemplateCost, while the source file follows the tst_ pattern, as the moc include in a sibling file shows. I rename the class to tst_TemplateCost at every place it appears: the declaration, each out-of-line definition and the local in main. Adding a typedef or alias would leave two names in circulation and would not change the name moc records.

Nothing else in the file depends on the name. The anonymous-namespace helpers, the fixtures, the data columns and runChild stay as they are, and the child-process path ignores the class. The same rename has to happen in the soak, fault-sweep, templates and store-failure tests, including their QTEST_MAIN or hand-written main. Any CI filters or docs that match the old Test* names probably need a look too. To check it, I build the suite and confirm that each binary reports results under the tst_ class name with the same set of test functions passing as before.